Operations' chains have no home with the part. They should be owned by the machining data, keyed by operation, so they can be looked up, appended to and dropped per operation. They should travel with the part the way the machine groups and tools do, so that a loaded part brings its own chains and a new part starts with none.

Today the part holds its machining side in a dedicated `MachiningSlot()` shared pointer, which means the part header has to forward-declare `Machining`. `Machining` keeps groups, operations, tools and assemblies, but nothing for chains. I want a per-operation chain store. I'll take this chance to make `Machining` derive from the generic `PartData` base, so the part can keep it through `Data<T>()` rather than through a slot made just for it. Adding one more field to the old slot pattern would keep the coupling where it is. The new header also needs the part database include and `cam_chains.h`, and the `class Part` forward declaration goes away.

The store is a `std::map<int, CHAIN*>` keyed by operation id. `ChainsOf` returns null when an operation has no chains. `StoreChains` appends copies, so the caller keeps ownership of what it passes in. `DropChains` frees the chains, and the destructor has to free them all. `OperationsWithChains` comes back in ascending order, which the map gives for free. I still need to check the callers of `MachiningSlot`. Tests should cover: null for an unknown operation; appending twice keeps both sets; dropping clears the entry; ids come back in ascending order; and a new part starts without chains.